When the interface language is Russian, Qt's own texts (standard dialog buttons such as "Cancel", file dialogs) still appear in English in the LumeqTst test bench. They should follow the chosen interface language, so the program does not show a mix of Russian and English.

Right now the bench's main sets the application name, applies the log settings and registers the virtual KKT. It never gives Qt a translator, so anything Qt draws itself stays English whatever language the user chose. The other programs need the same fix: the Mervalo wizard and the Hubrik server. That is why the helper belongs in the common language code. It takes a language code and loads Qt's own "qt" catalog, from Qt's translations path by default. It installs the catalog on the running application and returns nullptr for English, when there is no QCoreApplication, or when the catalog is missing.

Here the change is one call, InstallQtTranslations(GetLanguage()). It goes right after the log settings are applied and before any window is built, so the main form's standard buttons pick up the catalog. The bench needs the LangUtils include. A missing catalog must not stop the program; Qt's texts just stay English. The test should check three things. English installs nothing. A folder with no catalog returns nullptr and leaves "Cancel" as it is. Russian turns "Cancel" into "Отмена", or the test skips when the system has no Qt Russian catalog.